The save wizard and the save path each work out what an output type means on their own. Some checks compare against the IMAP type by hand to decide "goes to a mail server". The single-store answer is stored on the wizard choice and on the wizard state instead of being read from one shared definition. Output types are still plain integers, so nothing stops a wrong value from being passed in. I want one typed description of each output type that every caller reads: which engine it uses, whether it writes a single store, and whether it goes to a mail server. That way the wizard, the filter page and the save code cannot drift apart.

Right now ReadWizard copies the engine out of SaveRouteOf(choice.output_type). It takes single_store from the filter page and branches on kSaveImap and kSaveMbox integer constants. SaveSource then decides to_server by comparing output_type with kSaveImap. It passes choice.single_store into OutputFolderFor. On the filter page, OnWizardNext computes single_store_ through IsSingleStoreType and also writes is_single_store into state_.target. So the same facts are kept in three places and derived by two different rules, and nothing but habit keeps them in step.

I'll switch the output type to a scoped SaveOutputType enum and make SaveRouteOf, from the save route header, the one source. Callers ask the route: ToMailServer() replaces the IMAP comparison, and route.single_store replaces the copied flag. I could keep copying engine and single_store into SaveJobChoice. But that repeats the duplication, and the copy could go stale if the type changes after the filter page has run, so I drop those fields and read the route where it is needed. The MBOX and PST branches stay plain enum comparisons, since they pick wizard pages rather than describe routing. In SaveSource I bind the route by const reference. That assumes SaveRouteOf hands back a reference to something long-lived. If it returns by value, binding to a const reference still extends the temporary's life, so either way is fine.

Other things have to change too. SaveJobChoice loses engine and single_store, and the wizard target loses is_single_store. Its output_type becomes the enum. The caption table moves to the enum as well. Any other reader of those fields or of the old constants still needs a look. Tests should pin down that every caption maps to the expected enum value. Group rows and captions in the wrong case should map to kNone. For each type, the route should report the expected engine, single_store and mail-server flag, and in particular only the IMAP route should report ToMailServer().